When a dictionary line is too long, the check output only repeats the program's Croatian message, "Nije očekivan tako dug izraz u liniji br.8". It does not say how long the line actually is or what the limit is. Both the JSON and the human-readable forms should carry that detail, so that users can see by how much the line is over and fix it.

At present, jsonReports writes a showMessage call with only the text, caption and icon fields. messageLine builds the human line as file, line number, caption and text. The message text is the program's own Croatian string, so it carries no measurement. I don't want to change that text, because it is what the program itself shows. Instead I attach a separate note to the ReportCall and emit it only when it is non-empty. In the JSON it becomes an extra "note" field after "icon". In the human line it goes in parentheses after the text. Messages without a note keep their current shape in both forms.

The note has to be filled in where the over-long line is detected, and that code still needs a look. The test should fix the exact wording for the case it already covers. For line 8 of rjecnik.cxt, the note should read "line of 501 bytes, at most 500". It should appear as the JSON "note" field and as the parenthesised suffix on the human ERROR line. The slash report and other messages should stay as they are.